Telemetry in the desktop app is reached through a process-wide singleton (RumMonitor::facade(), HabitRumReporter::shared()). Because of that, integration tests that send through real cores cannot give the send use case their own recording sink as an ordinary object. Telemetry should be handed explicitly to whoever reports events, so tests and the composition root control where events go.

Today the composition root wires telemetry through globals. The tab-view reporter calls HabitRumReporter::shared(), and the card command environment returns RumMonitor::facade(). The send-through-real-cores tests build TransferSendUseCase with `&sink`, and they also pass `&sink` to sendClipboardTextPart, which is a pointer-style injection. I'm making RumEventSink a required reference that is threaded through explicitly. watchPages and cardCommandEnvironment each take a `RumEventSink& telemetry`, and the lambdas capture it by reference. The send use case and sendClipboardTextPart take the sink by reference, so the tests pass `sink` directly.

I choose a reference over keeping a nullable pointer or a fallback to the facade because there is no meaningful "no sink" case. Disabled telemetry already reports nothing. A reference also removes the null checks. Capturing by reference means the sink must outlive the shell page tracker's default reporter and the card environment, so the root has to own it for the app's lifetime. I still need to check how other callers of TransferSendUseCase and the send page services construct them. The tests should pin down that a RecordingSink passed in receives the send events, both for a mixed folder, files and text selection and for a receiver going offline mid-send.